Several source and test files in the graph code don't follow the project's formatting style. Lines run past the column limit. Short function bodies, switch cases and if/else chains sit on a single line. Test tables pack two or three entries per line. Running the formatter therefore produces large unrelated churn in any change that touches these files, and that churn makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, error messages or test expectations, so that later changes show only their real edits.

The threshold-headers test file fails the formatter in a few ways. The `span` helper is a one-line function whose body pushes it over the limit. The `Header` initializers in `KeepsTheLongestSpansPerCall` and `EqualSpansKeepTheirOrder` put a start and end pair on the same line, sometimes with a trailing comment. The table in `MalformedPairsFailAndLeaveHeadersAlone` has entries where the header map and the expected error string together run well past the width. The same pattern shows up in the transformer itself, in the cost code, in the tagger helpers, and in the unmarshall tests. Long `fmt::format` calls there, single-line `if` returns, and compact `case` labels all exceed the width or break the style rules. So this is one reformatting pass across the graph code, not a single-file fix.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The aim is to make these files match what the formatter would emit, so that the next person to run it doesn't get a wall of whitespace edits mixed into their real change.

I could hand-tweak only the worst offenders, but that leaves the files still unstable under the formatter. The right approach is to accept the formatter's layout wholesale. That means one initializer element per line, with trailing comments realigned. Wrapped `if` bodies go on their own indented line, `case` bodies move below their labels, and `return Error(` breaks before the `fmt::format` argument. I won't restructure anything, such as extracting helpers or renaming. Mixing refactors into a formatting pass would defeat the purpose.

The one place that needs care is a string literal too long to fit even on its own continuation line. In the malformed-pairs table, the expected message for an empty start value gets split into two adjacent literals, "…parsing \"\": invalid " and "syntax". Adjacent literals concatenate at compile time, so the compared string is unchanged. I need to make sure the split keeps the space at the end of the first piece. Otherwise the expectation would silently stop matching the transformer's message. Everywhere else, message text must stay byte-identical. The same applies to the error strings in the transformer, where `text::Quote` output and the "Error while decoding threshold…" prefixes must read exactly as before. The test table in this file depends on those prefixes.

Beyond the test file, the other graph sources get the same mechanical treatment. They include the cost dimension checks with their "Number of values and dimensions mismatch" and "Dimensions mismatch" messages, the escape and unescape switch and if-chains, the `=` tagger lambda, the "Unrecognized pattern matching function" error, the `Logged` constructor, and the `readFixture` path building. In each case I keep the operands and their order untouched and only move line breaks. Other files in the tree probably have the same drift and may need the same pass. I'll check them while I'm at it rather than assume.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. `KeepsTheLongestSpansPerCall` must still expect the same surviving keys, including the leading-zero "threshold-07-end" entry. `EqualSpansKeepTheirOrder` must still expect a header size of 2. Every malformed case must still match its exact error string, which especially pins down the split literal. If all of these pass unchanged and the formatter reports no further diffs on these files, the pass is complete.